Closing or tearing down the main window while a fragment plays should stop the sound cleanly. The player will no longer copy the WAV bytes, and it may outlive the window. If the window goes away mid-play, the player could still read freed memory.

The SoundPlayer contract is changing so that Play no longer keeps its own copy of the WAV image. It reads the bytes where they lie, and the caller keeps them allocated and unchanged until Stop or the next Play. TMain holds that image in WaveStream, and Stopped is false exactly while a fragment plays. Its destructor is defaulted, so a window destroyed during playback frees WaveStream while the shared player, which may outlive the window, still points into it. My fix is a destructor that calls Platform.Player->Stop() when Stopped is false, before the member goes away. I am not routing this through the close path, because a window can be destroyed without being closed. Stopping only when the window is playing keeps an idle window from sending a spurious Stop.

The test loads a fragment with PutFragment and starts it with Click. It checks that the scripted player is Playing, then resets W. It should pin down that Stops becomes exactly 1 and that Playing becomes false.